Taking a snapshot of a folder tree is slow when every folder has to be walked, because each folder is listed and its entries are looked up one at a time, in order, as the walk reaches it. On large trees, or on storage where each lookup is slow, this dominates the snapshot time. When no set of changed folders is known and the whole tree must be read anyway, that reading should be done ahead of the walk so a full snapshot finishes sooner. The result must stay the same.

Right now `Snapshot::list` calls `listing::listFolder(path)` and then `listing::lookAll(path, rawNames)` each time the walk reaches a folder, so listing and lookups run strictly one after another. When `m_options.changedFolders` is set, the walk can take unchanged parts from the base tree through `takeFromBase`, so reading everything up front would waste work. When it is not set, every folder is walked, so the whole tree can be listed ahead of time, probably in parallel in the new tree_listing code, which still needs a look.

My plan is a `QHash<QString, listing::Listed>` member, `m_listed`, keyed by path and filled once in `take` before `walk` runs, and only for a source that is a directory with no changed folders. `list` looks the path up first. If it finds it, it moves the names and lookups out and erases the entry, so each listing is used once and memory shrinks as the walk goes on. If not, it falls back to listing the folder directly. That keeps the single-file path and the changed-folders path exactly as they are. The pre-listing gets `m_options.excludeDirectory` so it does not go into folders the walk would skip. Keys must match the `path` strings the walk passes down exactly, or every lookup misses and the work is done twice.

A test should check that a full snapshot with the pre-listing gives the same tree and content hash as before, and that excluded directories stay out of it. A snapshot with changed folders should be unaffected.